The test sources no longer match what the project's configured formatter produces. Many data-driven test rows and a few long statements are wrapped by hand at a narrower width than the style now allows, so running the formatter over the tests rewrites them and buries real edits in whitespace noise. Any automated format check would fail on them too. I want the test files, this model/table test among them, brought in line with the formatter's output exactly, with no change to test data, expectations or behaviour, so later diffs show only meaningful edits.

This file is a Qt test with data-driven rows built as chains of `QTest::newRow(...) << ... << ...`. Each row carries a starting list, a sorted flag, a command string, an expected index and the expected signal log as a `QStringList`, then the final `QByteArrayList`. Rows such as "copies sorted", "change unsorted stays", "change sorted in place", "remove scattered", "replace unsorted" and "replace sorted" are wrapped in a way that differs from how the formatter lays them out now. The `QVERIFY2` in the table-ordering check is split over two lines even though it fits on one at the current width.

The cause is layout drift, not a defect. The rows were probably wrapped under an older setting or by hand. Now the formatter either packs more operands per line or puts the row name alone on the `newRow` line and moves the `<<` chain to a continuation indent. The other test files show the same drift: short literals split across lines, light-line builders and kind arrays joined onto one line, and lambda arguments re-indented under `loadDocument`. So this is one formatting pass over the test sources, not a fix to a single file.

I run the formatter instead of re-wrapping by eye. The aim is that the formatter's output is a fixed point. Hand-tuning each row to look tidy would drift again the next time anyone formats the file. I accept whatever the formatter chooses, even where it looks worse, like the pasted-text rows in the effects test that now put each expected string literal on its own line. Matching the tool matters more than my taste, and any exceptions belong in the style configuration, not in scattered hand edits.

The main risk in a pass like this is changing a token by accident, so I check that only whitespace and line breaks move. The things to compare carefully are the string contents inside the signal logs: the "aboutToInsert", "inserted", "aboutToRemove", "removed", "changed", "aboutToMove", "moved", "aboutToReset" and "wasReset" entries with their brace-wrapped snapshots. I also check the order of the `<<` operands, since the columns are positional. If the sorted flag and the expected index swapped, a row would still compile but would test something else. Comparing the files with whitespace ignored should come out empty, and that is the check I rely on.

Nothing else has to change for behaviour. The model code, the table's sort and identity logic, and the CLI under test stay as they are. If a CI step checks formatting, it should pass once every test file is reformatted in the same pass, so I run the formatter over the whole test tree rather than one file at a time. That keeps a half-formatted state from landing. Whether the style file itself changed alongside this still needs a look, so that both land together.

No new test is needed because no behaviour moves. The existing suite is the guard: every data row in the signal tests, the sorted-order check that compares adjacent keys case-insensitively, and the other reformatted suites should pass as before with the same row names and the same number of rows. Beyond that, running the formatter again over the result should produce no edits, which shows the files are now stable under the tool.